The minimum-size handling in the window procedure computes the frame's smallest outer size inline, mixing the logical-to-physical conversion with message plumbing. That rule should sit beside the other frame-geometry helpers so it can be checked on its own, without creating a window, and so the window code just uses it.

Today the WM_GETMINMAXINFO branch of Win32Window converts min_inner_'s width and height to physical pixels with to_physical at the window's dpi, or USER_DEFAULT_SCREEN_DPI as a fallback. It then passes that client size through outer_size_for_client with the live GWL_STYLE and GWL_EXSTYLE, and stores the result in ptMinTrackSize. The arithmetic is right, but it is tied to a live hwnd, so no test can reach it.

I'm adding min_track_size(LogicalSize, dpi, style, ex_style) to the geometry header next to centred_frame, built from the same two helpers, and having the window procedure call it. I'm keeping the dpi lookup and the style reads in the window code, since they need the hwnd. The argument order follows centred_frame (size, dpi, then styles), not outer_size_for_client, which takes dpi last. A test should pin down that at 96 dpi and at a higher dpi the result equals outer_size_for_client of the converted minimum, with frame and title bar included.